The test support can only wait for an active modal widget, so the frame test that waits for the colour pop-up carries its own copy of the 10 ms polling timer. Waiting for a message box also works oddly: on any other modal it gives up and starts over. Test code needs one shared way to wait for any widget a test can describe.

Today whenModal starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal exists it stops, deletes itself and calls act. whenMessageBox builds on it. When the first modal is not a QMessageBox, it calls itself again, which starts a fresh timer. whenColorPopup in the frame tests copies the whole timer loop to look for a QMenu named "colorPopup" under activePopupWidget(). The only thing that differs between these is how the widget is found, so I want that part passed in as a callable.

I'll write a general helper that takes a find function returning a QWidget* or nullptr, plus act, and keep the existing polling behaviour. whenModal becomes a thin wrapper around it. whenMessageBox then simply keeps polling until the active modal casts to QMessageBox, so it no longer re-arms itself. That matters when a dialog is shown first and the box appears above it. whenColorPopup moves to the shared helper with its name check inside find, and that file drops its QTimer include. The header needs the declaration. Tests should still pin down that a box shown over a dialog is found and that the colour pop-up is handed over.